Some game texts read the same in Chinese but can need different words in another language. Examples are "帮助" as the menu bar's menu and "排行榜" as a help-menu item, as opposed to the same words used elsewhere. Today a translator cannot tell these apart or translate them separately. The game should now keep them apart. The main-window tests still need to check every menu caption in the active language. Separately, the help bar's leaderboard label carries the unclear object name "lblPHB", and tests and tooling should find it under a name that says what it is.

Right now the menu test describes each menu entry with an ItemRow whose caption is a const char*. A nullptr caption marks a separator. The loop compares the action's text with texts::Tr(rows[i].caption). That only works while every menu constant is a plain const char* source string. In texts.h, kMenuHelpMain and kMenuLeaderboard are becoming a small struct that holds the source plus a disambiguation passed through QT_TRANSLATE_NOOP3. A second Tr overload takes that struct. Once that happens, kMenuLeaderboard can no longer be stored in a const char* field, so the table stops compiling.

One fix would be to keep the raw pointer and add a disambiguation field to ItemRow. Then the loop would call Tr on whichever pair it has. That copies the lookup rule into the test and makes each row say what kind of text it holds. I would rather have each row hold the caption already translated, as a QString built with texts::Tr at the point where the row is written. Overload resolution then picks the right Tr for each constant without the test caring. Most menu constants probably stay const char*, and the leaderboard item now goes through the struct overload. The comparison becomes a plain QString equality with item->text().

Separators need a new marker because there is no null pointer anymore. An empty QString works: the separator rows use {} and the check becomes caption.isEmpty(). The edge case is a real caption that translates to empty. That should not happen, since Tr presumably falls back to the source text when a translation is missing, and every source here is non-empty. If one ever did come back empty, the row would be treated as a separator and the isSeparator check would fail loudly, which is acceptable.

Translation now happens when the row vectors are built rather than inside the loop. Both still happen inside the test body, after the fixture has set up the language, so the captions should come out in the same language as before. I should still confirm that the fixture installs the translator before the body runs.

The second part is the rename. The main window is giving the leaderboard label the object name "lblLeaderboard" and connecting it to lblLeaderboard_Click instead of lblPHB_Click. The test looks the label up by name in three places, and all three must follow: the LabelRow table (text, red colour, pointer cursor), the tooltip check against kLeaderboardTip, and the CommandRow of the parameterised "Leaderboard" command, which pairs F9 with the label and with mnuLeaderboard. If any were left on "lblPHB", the lookup would return nothing and the test would fail for a reason that has nothing to do with behaviour. Other code that uses the old name, such as scripts, docs or other tests, still needs a search.

The tests should pin down several things. Each menu keeps its order, separators and shortcuts. Each caption equals what the matching Tr overload yields, including the disambiguated leaderboard item. The bar still has exactly four labels. The label found as "lblLeaderboard" keeps its red text, pointer cursor and tooltip. The F9 key, the label click and the menu item all still lead to the same leaderboard scene sequence.